Audit records of host messages can still hold a whole card number. The masking scans only find track 2 and track 1 data. A host message that carries the card number in field 2 of its ISO 8583 body, such as an advice with no track, goes to the audit file unmasked. The wanted result is that, in records of host messages sent and host envelopes received, all of the field 2 card number except its first six and last four digits is hidden. A number of ten digits or fewer is hidden in full. PDV requests and anything that is not a well-formed message stay as they are.

Today the file applies three kinds of masking: the caller's list, and the track 2 and track 1 scans. The track scans find a card number by what follows it, the '=' or '^' separator of a track, and they only run for the kinds that `TipoAuditComTrilhas` accepts (50, 51, 52). Field 2 of an ISO 8583 message in characters has no separator. It is a 2-digit length followed by the digits. So a host message with a card number but no track passes through untouched. An advice such as "0202C000…" followed by "165555444433332222" is one example.

I do not want a loose scan for runs of 13 to 19 digits. Other numeric fields and the bitmap itself could match it and get damaged. I would rather parse the start of the message. First comes a 4-digit type, then a 16-character hex primary bitmap. If the top bit of the first nibble (0x8) is set, a 16-character secondary bitmap follows. Field 2 is present when the next bit (0x4) is set. After that come two length digits. The length must be 1 to 19, and that many digits must follow. For more than ten digits, everything between the first six and the last four becomes '*'; otherwise every digit does. Any failed check returns without writing, so data that is not a message is never altered. I need small helpers for hex validation, nibble value and "all characters pass a test". I also need to guard `inicio > tam` and every length check before reading.

The message does not always start at byte 0. In kind 51 it does. In kind 52 it follows a 9-byte link envelope, and kind 50 is a PDV request, not a host message. So I will add a helper, `InicioMensagemHostAudit`, that returns 0, 9 or -1. The writer will probably call the new masking only when that helper returns a non-negative start. That call site still needs a look, along with the header comments and the top-of-file comment.

Tests should cover the following. A secondary bitmap puts field 2 after 36 characters. A primary bitmap alone puts it after 20. A 19-digit number sits behind a 9-byte envelope. A short number is hidden whole. There is no field 2. There is a length past the end. There is a non-hex bitmap character. Input is too short, including an `inicio` past the end. Through the writer, the same advice must come out masked for kinds 51 and 52 and unchanged for kind 50.